The test sources for the serial driver follow a different layout from the rest of the project. Member functions in the test class put their opening brace on a separate line, and short `if` bodies sit on a line of their own. Elsewhere, braces stay on the same line as the signature. Some files in the project also have lines that run past the width the project wraps at. I want one consistent style applied across the code, with no change in behaviour, so that reviews show real changes and not layout noise.

In this test file, `TestSerialDriver` opens its class body with the brace on the same line as the class. Every method inside it, though, puts the opening brace on its own line: the `waitQueued` helper, `init`, `cleanup` and each test slot with its `_data` companion. The one short conditional, `if (!partial.isEmpty())` in the timeout test, puts `peer->answer(partial)` on the next line. The port-list test has the same pattern, and so does the port-discovery source it tests. The main form and the simulator register tests go the other way: their signatures keep the brace attached, but several statements are too long for the project's wrapping width. So the project has no single style, and which one you get depends on which file you open.

The cause is probably that these files were written by hand under different habits, with nothing enforcing a shared format. I don't want to fix each file by eye. I'd rather apply one formatting rule set to the whole project and let it reformat everything. That makes the attached-brace style the norm. Short single-statement conditionals without an else collapse onto one line when they fit, and any statement over the width gets wrapped. Editing only this test file would leave the other files inconsistent, and the next hand edit would drift again.

For this file the result is purely cosmetic. Every method brace moves up to its signature line, and the `if` in `timeOutKeepsThePartialReplyAndLogsBothLines` becomes a single line. It still has one statement with no braces, so its meaning is unchanged. The test data rows, such as the multi-piece `PtyPeer::Answer` row, are already within the width and stay as they are. The expected log strings must not be touched, because the assertions compare exact characters like "TX:v\r\nRX:U38\r\n". Only whitespace and line breaks may change.

The same pass reaches other files. In the main form, the label assignment in `ReadInterfaceStatus` and the long ternary in `CheckEncoder` get split across lines. The simulator register tests have their long `talk` calls wrapped, and the `if`/`else if` pair in `savedOnlyAfterKeyAndCommand` moves its bodies onto their own lines. In the port-discovery source, the Windows-only include block gets reordered. That reorder needs care: `qt_windows.h` ends up before `iterator`, and I should confirm it still builds on Windows. The `if` and `else if` keep the same pairing after the reflow, since every branch is still a single statement. The trailing comment on the `ttyS0` line in the port-list test loses an extra space, which is harmless.

There are a few edge cases. A formatter can rewrap string concatenations or macro arguments like `QVERIFY2` in ways that read worse. Here the only joins are short single statements, so nothing inside a macro is split. I also need to look at whether any other file in the project still uses the separate-line brace style and would be caught by the same pass. Reformatting it in the same sweep keeps the project uniform.

No new test is needed, because behaviour does not change. The existing serial driver, port list and simulator register suites should pass unchanged. That is the real check that the reflow altered layout only. Running the formatter a second time and getting no further changes would confirm the rules are stable and the files match them.